The port report commands, both the JSON dump and the plain table, read a SystemVerilog file with no way to say how it should be preprocessed. A file whose ports or parameters sit behind `ifdef guards, or that includes a header kept outside its own directory, gets reported wrongly or not at all. Both commands should accept the usual compiler-style -D NAME[=VALUE], -U NAME and -I DIR settings and honour them when they read the file. With no settings given, the output should stay exactly as it is today.

Today both writers build a small local struct named Extracted. It owns an RtlCatalog rooted at the file's base directory and an rtl::ExtractRtl over it. Its constructor calls extract_headers, extract_io, extract_param and extract_module in turn, and the writers then read params(), inputs(), outputs(), includes(), module_names() and path() through the extractor. Nothing in that path carries preprocessor settings. The catalog is built from a base directory alone, so defines, undefines and extra include directories never reach the preprocessor.

The catalog now takes an RtlOptions value next to the base directory. It holds defines, undefines and include_dirs, and the catalog turns them into PreprocessOptions whose include finder searches the -I directories first. ExtractRtl with its extract_* calls is being retired. RtlCatalog::parse already hands back a plain ParsedSource carrying path, includes, module_names and the first module's header, and the tile-interface reader is moving to it too. So the right move here is to drop Extracted entirely. Each writer gets a const rtl::RtlOptions& parameter and calls a small helper that builds a catalog with those options and parses the named file. Ports and parameters are then read from x.first, and path, includes and module_names straight off the ParsedSource.

One alternative would be to keep a struct that holds the catalog and a reference to what parse returns. That no longer fits well. RtlCatalog is now non-copyable, because the include finder lambda captures this. The reference from parse also points into the catalog's own storage, so it must not outlive the catalog. The simplest correct shape is a helper that returns rtl::ParsedSource by value. It copies the parsed result out of a temporary catalog before that catalog is destroyed, and the copy costs little next to parsing the file. base_of and name_of keep their exact logic and move out of the struct as free functions in the anonymous namespace. So the file is still named "./<filename>" relative to its parent directory when no base directory is given (or "." when there is no parent), and passed through unchanged when one is.

The default-constructed RtlOptions must behave like the old code, so default output stays byte-for-byte the same. The JSON keeps the same keys and order, and the table keeps its type-width computation and its input and output rows. A file that declares no module still produces empty port lists from first, as before. The writers do not call top_module, so they do not begin throwing on such files.

The callers of write_port_json and write_port_table, probably a command-line front end, must now collect -D, -U and -I from the user and pass an RtlOptions. Their declarations in the matching header change signature too. I still need to check every call site and any header comment that describes these functions.

Tests should pin down several things. Default options give the same JSON and table as before for an ordinary module. A -D that enables an `ifdef branch adds the guarded port or parameter to both outputs. A -U that removes a define set inside the file, or by an earlier -D, changes the result the other way. An include found only through -I parses instead of failing. A relative file with an empty base directory still reports its path as "./name".